The child-window tests check their own setup as well as the app. They count the tracked windows that the test itself created, and they spell out "both children are gone" in two different ways. I want only the behaviour under test asserted, written one way, so a failure points at a real regression.

In ExitClosesEveryChildThenTheWindowUnlessOneRefuses, after exit the test checks that the window is hidden, that openChildWindows() is zero, and that neither tracked child survives. It then also asserts that loads has two entries. The test filled loads itself, so that count says nothing about the application. In AClosedChildStillQueuedGoesWithTheMainWindow, the final check uses two separate EXPECT_FALSE lines for loads[0] and loads[1]. The exit test states the same thing as one combined condition. I'll drop the size check and use the combined form in both places.

The combined form no longer tells me which child survived. That is acceptable because the earlier checks in the queued test already separate the two children. Other suites are losing similar checks on the scripted prompt's shown list. I still need to confirm whether something else verifies the prompt now. Both tests must still fail if either child outlives the main window.